Today there is no way to see how DOS attributes behave on a host file system without user extended attributes, short of finding such a file system. Setting KSX_XATTR=off in the environment should make the machine act as if extended attributes were unavailable. In that mode no attribute records are read or written. Files stay visible and count as changed (archive bit set). Read-only still works. This lets the fallback defaults be tested anywhere.

The attribute code always goes to extended attributes. read_xattr_byte calls getxattr for user.DOSATTRIB, and write_xattr_byte calls setxattr. still_clean reads the user.ksx.clean stamp. set_attr writes the byte and then, when the archive bit is cleared, stats the file and stores a clean stamp. On a file system that refuses these calls, the code probably falls back to defaults already. Those defaults are hard to exercise, though, because most test directories do support xattrs.

I'll parse KSX_XATTR at boot into a Machine field, xattrs, which defaults to true. Here, a small helper xattrs_on() returns M && M->xattrs. Every xattr touchpoint checks it: read_xattr_byte and still_clean return false, and write_xattr_byte returns early. I also guard set_attr's clean-stamp branch so it doesn't stat and build a stamp for nothing. Gating at these few helpers is better than sprinkling checks through set_attr and the lookup paths, because every caller then sees exactly what an xattr-less file system gives it.

Read-only must still survive, because set_attr maps it onto the mode bits through chmod, which doesn't depend on xattrs. A test should boot with KSX_XATTR=off, set hidden, and expect only the archive bit back, with the file still listed. Setting read-only should give read-only plus archive. No user.DOSATTRIB should end up on the host file. The existing tests that rely on stored attributes should be skipped when the temp directory can't hold user xattrs.